The record of sent and posted messages grows without limit. When a send's handler itself sends many messages, we need to keep only the newest. The outer call must still finish correctly. No later entry should be given the outer call's result or its cross-program flag.

Today SendMessage and PostMessage push an entry onto U().log, remember its position as log.size() - 1, and write the other_program flag through that index before delivering and the result once the call returns. PostQuitMessage writes through log.back(). That works only because the log never drops anything. Once the log is bounded, a handler that sends many messages can push the outer entry out. A saved position would then point at some later entry and overwrite its result.

I'll number entries from the first one ever made, and keep log_first in UserState as the number of log[0]. Recording goes through an append helper that may drop old entries and returns how many it dropped. Lookup by number gives nullptr when the entry is gone, and the settle step then does nothing. The test should have a send whose handler makes more than twice kLogKeep inner sends. It checks that the log stays within the bound, that each inner entry keeps its own result, and that a post made afterwards is recorded whole.